When a second instance is launched and the existing widget is brought back to the front, the application can be freed under g++ 12. The main window should be restored, shown and focused reliably, without the shared application handle losing a reference.

Today montrer_le_widget builds the awaitable from sur_fil_principal_attendre in a named variable and then co_awaits std::move of it. The lambda passed to it, which captures the shared_ptr app by value, is still a temporary inside that call expression. With g++ 12, a non-trivial temporary created within a coroutine's co_await statement can be destroyed twice. Here that temporary is the lambda holding app, so the shared_ptr count is decremented one time too many and the Application is released while it is still in use. The existing comment names the g++ 12 problem but only moved the awaitable out. The lambda itself also has to be a named local.

I am naming the lambda as travail and moving it into sur_fil_principal_attendre. Then I name the result attente and co_await a move of it. That way no non-trivial temporary lives in the coroutine frame's expression. I am also updating the comment to describe the double destruction and its effect on the handle's count. A test should bring the widget back repeatedly and check that the application stays alive, with the use count of app unchanged after each await completes. Other co_await sites that pass capturing lambdas inline probably need the same look.